The shared test support header is being reworked around running ruvotool itself, and the generic command runner that the expr end-to-end tests use is going away. Those tests must keep building and behave exactly as now: same command line, stderr dropped by default, and the same exit-status and output checks.

Right now RunTool in the expr tests builds the command from RUVO_TOOL_PATH, " expr ", the arguments and a stderr redirect, then hands it to ruvo::testing::RunCommand and reads ToolRun::status. The support header is changing. RunCommand becomes RunRuvotool, which quotes the tool path and by default merges stderr into stdout, and the exit-code field is renamed from status to code. Moving to it would quietly flip the withStderr default, and every status assertion would have to be rewritten.

So I'll stop including the support header here. The test file gets its own small ToolRun, with status and out, inside its anonymous namespace, and a popen/fread/pclose loop. That keeps the command string and the withStderr=false default exactly as they are. This needs <array>, <cstdio> and <sys/wait.h>. Edge cases stay the same: if popen fails, status stays -1, and a process that does not exit normally also reports -1 through WIFEXITED. Other tests that use RunCommand probably need a look too. The existing expr tests should still pass unchanged. They pin down the output and the exit codes.